Downloading a large response body costs more memory and time than it should. The buffer grows piece by piece as data arrives, so a big body is copied several times, and during each growth step memory briefly holds both the old and the new buffer. This roughly doubles peak use on large downloads. Bodies under a size limit are hit too, because the limited path also grows in steps. Room for the body should be set aside once, when its size is known or bounded, so large fetches stay near their real size. Limits and truncation must behave exactly as they do today.

Today `on_body` appends each chunk to `response.body`. When a `body_limit` is set, it grows the string itself: double the capacity or take what is needed, whichever is larger, capped at `keep`, which is the limit plus one byte. Without a limit, `std::string` uses its own growth policy. In both cases a multi-megabyte body goes through many reallocations. Each one copies everything received so far and briefly holds two buffers. That transient doubling is the cost I want to remove.

The better moment to size the buffer is just before the first body bytes are appended. By then libcurl has parsed the final head, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the announced length, or -1 if there is none. The callback only receives the `Transfer`, so I need the `CURL*` there. I'll store it in `configure` next to `body_limit`, plus a flag so the reservation happens once. The rule is simple. If a length is announced, reserve it but no more than a fixed upfront cap of 64 MiB, so a server announcing an absurd size can't make us allocate it. If no length is announced and there is a limit, reserve the cap. In both cases clamp to `*body_limit + 1`. If there is no length and no limit, reserve nothing and leave growth to the string. Untouched pages of a big reservation are probably not resident, so over-reserving for a limited body of unknown length costs little. Once the reservation exists, the manual doubling in the limited path is redundant and goes away. Truncating `take` to `room` stays.

Some edge cases need care. An announced length is the wire size, and with content encoding the decoded body can be larger. That's fine, because appends past the reservation just fall back to normal growth. I should check whether a redirect or 1xx response can feed body bytes before the final head. If it can, the one-shot flag would size the buffer from the wrong response.

This is only half the saving. The caller that decodes the body also copies it, so `decode_body` there will take the string by value and return valid UTF-8 unchanged. The `byte` count has to be read before the move.

Tests should cover four things. A body over the limit still ends at limit+1 bytes and is flagged over. Bodies with an announced length, with no length, and with no limit all arrive intact. An announced length larger than the real body does no harm. A body larger than the upfront cap is received in full.